The page templates' data type is the mustache library's own type, so every page builder and the template header drag the library in. Nesting one piece of data in another also goes through a Put helper that casts away const to move values into slots the library only hands out as read-only. I want page code to build nested data and lists with the same ordinary `set` call it uses for text, with no const casts and no needless deep copies. The library should be an implementation detail of the template code, and rendered pages must stay exactly as they are.

Today TemplateData is, in effect, kainjow's data type, and TemplateList is its list. Setting text works through the library's own `set`, but nesting a table or a list does not. For that, Put first stores a placeholder `TemplateData(false)` under the name. It then fetches the slot with `get` and writes over it through a `const_cast`. The list overload swaps the caller's items into an empty list's `list_value()` the same way. It works, but only because the slot happens to belong to the data. Templates keeps the parsed mustache objects and the partials as members, so its header also has to include the library.

The cause is the library's interface. Its setters copy, and its accessors return const references. Any code that wants to move a large nested value in has to break that contract. I'd rather own the type. TemplateData becomes a small class that holds a pointer to a private Value struct, and Value wraps the library's data. It offers constructors from an object (the default), text, a C string, a bool and a list, plus a `set(name, TemplateData)` that takes its argument by value. Inside the source file, `set` can move the wrapped data straight into `data[name]` without any cast. Callers then write `data.set("rows", std::move(rows))` and `data.set("stats", StatsTable(...))` in place of Put, and each page builder that used Put needs that edit.

The list is the one place a copy remains. The library's `push_back` takes its items as copies, so the list constructor copies each item once. I'll say so in a comment, so nobody later looks for another move there.

Templates gets the same treatment. A Parsed struct holds the name-to-mustache map and the partials object, and its `get` does what `parsed` did. On the first request, while the map is still empty, it loads the partials. Then it splices each `{{> partial}}` tag into the text, parses it, and throws SiteError if the template is not valid. `render` builds the context from the partials with the page's data pushed on top, so a data key still hides a partial of the same name. `render` reaches into `data.value_`, so the header has to grant Templates access to TemplateData's private part. Because both types now hold a unique_ptr to an incomplete type, their constructors, moves and destructors must be defined in this source file, not defaulted in the header.

A few edge cases need care. The copy constructor and copy assignment must clone Value deeply, and assignment must guard against self-assignment. A moved-from TemplateData has a null pointer, so nothing may read it after a move; every moved-from value at the call sites I know of is a temporary or a local that is not touched again. `set` on a value that is not an object, such as text or a bool, does nothing. I'll keep that quiet behaviour, and I should check that no caller relies on setting into a non-object. The header's TemplateList also has to become a plain vector of TemplateData, because the list constructor iterates it.

Tests should render a template with text, a nested object, a list of objects and a bool section, and compare against the output the old code gave. One test should show that a data key named `grid` still wins over the partial. Another should check that a copy of TemplateData, once changed, leaves the original alone. A parse error should still raise SiteError naming the template.